When the host stops abruptly in the middle of an upload, the partial file stays in the storage's temporary folder forever. Nothing in the index refers to it, so it only wastes disk space. Leftovers like these should be cleaned up when the host starts again, and the instance list should stay empty.

At startup the storage makes its directory and its "tmp" subfolder, then opens index.sqlite. It never looks at what is already sitting in "tmp". Uploads are probably written there first under a unique temporary name ending in ".tmp" and then moved into place once they are complete. A crash in the middle leaves that half-written file behind, and because it was never indexed, nothing will ever delete it. The simplest fix is to sweep the folder right after creating it and before the index opens. Any ".tmp" file found there has to be an orphan, because no upload from this process has started yet. I'll go through the folder with opendir/readdir and unlink only names that end in ".tmp". Requiring a name longer than four characters skips "." and "..", and any other files are left alone. If the folder cannot be opened, startup carries on quietly.

The test writes a partial file named storage/tmp/123-4-5.tmp under the host directory before opening the core. It then checks two things: the file no longer exists afterwards, and GET /instances returns an empty list, so the leftover was neither indexed nor exposed.